The tool's threshold suggestion for the foreground and its map of where the subject is as blue as its backdrop are worked out separately, so nothing guarantees they agree. The overlap warning can then disagree with the marked areas. A foreground that simply has no suggestion is also reworked every time it is asked about. Both results should come from one look at the foreground, made once per foreground.

Today `State` caches a `bluekey::Suggestion` that `suggestionFor` fills from `suggestThresholds`. `overlapOf` separately calls `markOverlap` with the pixels and that suggestion, and `tuner_suggest` bases its warning on `overlapWorthAWarning` of the suggestion. So the pixels go through two separate passes, and the counts behind the warning and the bytes in the map are never tied together. The re-run condition uses `found`, which mixes up "no memory" and "no suggestion for this picture". A foreground with no answer is therefore worked out again on every call, and its overlap map is never cached. I want one cached `bluekey::SuggestAnalysis` in the state, filled by `bluekey::analyse`, with the suggestion taken from it by `suggestionOf` and the map by `drawOverlap`. Keeping two caches and hoping they stay in step is the approach the code already invites, and it is what lets them drift apart.

The analysis is re-run only when it is not valid or when `read` is false, meaning it ran out of memory. Each re-run clears `overlapValid`, so a map is never left over from an older analysis. With no foreground loaded, the analysis is reset and marked invalid. `overlapOf` now asks for the analysis first. If that analysis could not be read, the map marks nothing and stays invalid, so it is drawn again next time. `forget` has to clear `analysisValid` instead of `suggestionValid`. A test should check that the marked pixels match the warning's count for a given foreground, that a foreground with no suggestion is analysed only once, and that loading a new foreground invalidates both results.